Elements whose nodes are numbered clockwise, or that are folded, are accepted today. Their Jacobian determinant goes negative, so volume, stiffness and mass come out negative, and a cantilever bends against its load with no warning. Any computation on such an element should fail with an error that names the element.

In the structural, total-Lagrangian and thermal elements, each place that builds the Jacobian J from dNdxi times X takes determinant(J) and uses it directly as the integration factor or volume. The sign is never checked, so a mirrored element quietly adds negative stiffness and mass. Every derived element already inherits from NumIntElement, so I will add one protected method there, check_orientation(det_J), and call it wherever a determinant is computed: get_B_mat, mass_matrix, the TL get_dNdX and the thermal get_dNdX. That keeps a single, consistent message: "element N is numbered clockwise or folded: Jacobian determinant … at an integration point".

I only refuse det_J < 0. A determinant of exactly zero is left to J.inv(). I build the message with an ostringstream imbued with the classic locale so the number always prints the same way, whatever the global locale is. Tests should mirror tri3, quad4 (states 2 and 3) and hex8 elements in y. They should expect stiffness, internal forces, mass and update_state to throw with the element number. The unmirrored element should still give positive diagonals. The thermal and TL elements need the same tests.